Some test files attach single-statement bodies to an `if` without braces. The bodies are gtest assertion macros, and some span several lines. The unsat tests should brace every conditional assertion so they read clearly, match the style rule, and don't risk dangling-else surprises from macro expansion.

In the unsat start-state test, inside the loop over layers `k`, the head check runs only when `k <= n`. That check is an `EXPECT_NEAR` against `table`, with a tolerance of 1e-9 or 1e-3 depending on whether `middle - table >= 0.01`. Right now it hangs off the `if` as a braceless single statement. gtest's EXPECT macros expand into their own if/else constructs, so leaving them braceless under an outer `if` is a known trap. It also breaks the brace-everything convention that a linter like clang-tidy's readability-braces-around-statements would flag.

I only wrap the statement in braces. The condition, the tolerance expression and the `water` accumulation that follows all stay as they are, so behaviour doesn't change. The same pattern turns up in the process test, for both the `k <= 4` head check and the rank-0 console message check, so I fix those too to stay consistent. The existing tests should pass unchanged, and no new test is needed.